Joins always read the probed side whole and key it in memory, even when that side is a plain table with an index on a join column. Let such joins walk the index for each driving row instead. Results and row order must stay exactly as before, and the SQLite oracle test should exercise the new path.

The join operator reads the probed input once into a keyed multimap and looks up candidates for each driving row. The probed side is the left input only for RIGHT joins. I am adding a path where the probed side is an unmaterialized table that has an index on a join field. That table is then probed per driving row through the index, and the sides may be swapped so the indexed table becomes the probed one. FULL joins keep materializing, because their unmatched probed rows are emitted last.

On t2 the oracle fixture only indexes c today; t1 is indexed on a and t3 on d. Unless some query joins t2 on c, the random queries would probably never probe t2 through an index. I will add an ascending index on t2.a, since a is the column the join queries are likely to pair across tables. The rerun after dropping indexes must also drop IX_t2_a. Otherwise the comparison would still go through the index, and it would no longer check that results are the same with and without it.